The test suites carry copy-pasted helpers. The POSIX and Win32 file-system tests each define the same table of cut-off scenarios, and an identical "run this and report the error number" helper appears in several test files. The Win32 sources also repeat the same block of Windows include guards. When one copy changes, the others drift. Each of these should live in one place so all backends are checked against the same expectations.

Right now the POSIX test fixture has an `errorOf` member. It runs an action, catches `RunError` and returns `e.number()`, or returns 0 if nothing is thrown. The Win32 test has the same function at namespace scope, and `FileSlotsTest` has it again as a member. The cut-off test in both filesystem suites builds a local `Case` array with four scenarios: the block is the end, the block is the whole file, something came after it, and the file is shorter. Each scenario has content, cut, expected taken flag and expected after-content. The scenarios are meant to be the same contract for every backend, so a single shared table of `CutOffCase` entries named `kCutOffCases` fits better than two lists that can drift apart.

I'm moving the cut-off table into a shared host test header and `errorOf` into a support header. Each test file includes them instead of defining its own copy. The loops keep their bodies and only iterate the shared table. The field names `what`, `content`, `cut`, `taken` and `after` have to stay the same. Alongside this, the repeated NOMINMAX/WIN32_LEAN_AND_MEAN/windows.h block goes into one wrapper header. Callers of `errorOf` in each file need to resolve to the shared version in the same namespace. A member function inside a fixture would otherwise shadow it, which is why those members must go. I still need to check whether the `<functional>` includes remain needed. No new tests are needed. The existing suites should pass unchanged, and that shows the shared data matches what was there before.